The certificate database now keeps its tables open between operations. Two gaps block that. A table kept open has no way to take in what other processes have written since it was opened. And if the process crashes while a table is being made, the half-made table fails to open on every later run, so the database stays stuck. A table left with nothing in it after such a crash should simply be made again. Tables that hold records must never be touched. Lookups by key should also stop allocating on every call, since they now sit on a busy path.

Today `DbTable` has only `create` and `open`. `create` writes the index and data halves under the table's own name. If a crash cuts it short, `open` fails on whatever is left, and nothing retries. I want an open-or-create entry point for the caller, which holds the database exclusively. It tries `open` first. If that fails, it measures both halves with `platform::pathFileSize`. An index no larger than `IDX_HEADER_AREA` and a data file no larger than `DTA_HEADER_SIZE` cannot hold a page or a record, so rebuilding them loses nothing. Anything bigger makes it return false and leave the files alone, damaged or not. A missing file probably reports a size that passes the same test; I need to confirm what `pathFileSize` returns in that case.

Rebuilding in place would reopen the same crash window, so I build the fresh table under `name.new`. First I remove any leftovers from an earlier attempt. Then I rename the data half over the old one, and the index half last. A crash in between again leaves only empty halves, which the next call repairs. If `create` fails I copy its error. If a rename fails I set `TBL_ERR_INDEX`. After the renames I finish with a plain `open`.

For tables kept open, I add `refresh`. It clears errors, tells the data half to `forget` anything it holds, and asks `IndexFile::refresh` to reread the header. That call uses the generation and record count to decide whether its kept pages are still valid. A failure becomes `TBL_ERR_INDEX`. I also expose `isOpen`, `currentKey` and `currentPosition` for the store layer, which is being reworked to keep tables open across sessions and to close them when an operation throws.

In `find`, the two vectors built on each call go away. The wanted key is stored once into a member `key_` buffer. It grows only when an index needs a longer key, and `storeKey` cuts it as the index cuts it. The found key is compared in place through the index's `currentKey` instead of being copied out with `current`. Before I drop that call, I need to check that `entryState` takes the record position from the cursor itself. I also need to check that the key pointer stays valid while `entryState` looks at the data file. Tests should cover several things. A crash leaves zero-length or header-only halves, and the table is rebuilt. A half that holds a record makes the call fail and leaves both files unchanged. A second process inserts a record, and a kept-open table sees it after `refresh`. Finally, `find` still returns 1 or 3 correctly across runs of deleted entries, when a shorter key follows a longer one.